When a line drops, the only way back is the full connect path, which works from the configured port number and waits until the open finishes. Callers need to reopen a given device without blocking. They need to hear once whether it worked, and on failure get the error text, such as the serial port's own message. The interface also needs a signal when a connect starts and when a disconnect is asked for, so it can stay in step.

Today `set_comm` takes the device from `port_no_` and calls `open_line`, which waits for the open itself, and `set_comm` then emits `opened` or handles the failure. `LinkCore` already offers `open_async` and emits `opened` or `open_failed`, with the reason in `open_error()`. I can't just forward those core signals, because they also fire for opens that `set_comm` starts, and `opened` would then be emitted twice. So I'll add a `reopening_` flag and relay the core's outcome only while it is set, clearing it with `std::exchange`. That way each outcome is reported once, as `opened` or as `reopen_failed` carrying the error text. I'd rather add a separate `reopen(device)` than reuse `set_comm`, since `set_comm` is tied to `port_no_` and blocks. I'll also record the device in `open_address_` on both paths, probably so callers can show it.

Several cases need guarding. `reopen` refuses and returns false when the link is shut, already reopening, already open, busy, or in a delay. `disconnect_port` gives up a reopen in progress by closing the core and clearing the flag, so a late core signal is ignored. `set_comm` and `shut_down` also clear the flag. `disconnect_port` emits `disconnect_asked` and `set_comm` emits `connect_begun` so the interface can follow along. For the error text to mean something, the transport's `failed` signal now carries `port_.errorString()`. How that reaches `open_error()` still needs a look. Tests should pin down:
- one `opened` per successful reopen;
- `reopen_failed` with the error text on failure;
- no extra `opened` from `set_comm`;
- silence after a reopen is cancelled by disconnecting;
- false returned in each guarded state.